The directory code is hard to navigate. The helpers that set up a freshly allocated directory cluster (positioning the read cursor on a cluster, and writing a new cluster's sectors) sit next to the read-state initialisation code instead of with the other code that creates new entries. Also, the section header above the slot read/write routine says "sector addresses", but the section does sector transfers. I want the file rearranged so related code sits together and the headers describe their sections. Behaviour must not change at all: the same sectors get written, with the same contents and in the same order.

Today `InitReadDirState` is followed directly by `SetCursorOnCluster` and `WriteNewDirCluster`. Both exist only to serve directory growth: one puts the cursor on the first entry of a cluster (cluster number set, sector and position zeroed, end flag cleared). The other writes every sector of a new cluster, starting from the caller's buffer and then zeroing the first two directory entries of that buffer after the first write. After that, later sectors go out with those entries cleared. They belong under the "new entries" header, beside the routine that zeroes a cluster for a directory slot. Separately, the header over the slot sector read/write routine says "sector addresses" when the code there moves data, so I'll relabel it "sector transfers".

Moving `SetCursorOnCluster` down matters more than moving `WriteNewDirCluster`. The former is a file-local `[[gnu::noinline]] static` function, so it has to be declared before any use in this file. I still need to check whether anything between `InitReadDirState` and the start of the "new entries" section calls it. If something does, the move breaks the build, and I'd have to add a forward declaration or reconsider where it goes. `WriteNewDirCluster` is not static, so it is probably declared in a header and its position doesn't matter to callers. I'll still confirm that the header declaration matches the signature.

While it's in my hands, I'll reshape the loop in `WriteNewDirCluster` to walk LBAs directly instead of an index added to `FirstLBA`. I'll compute an end LBA as `FirstLBA` plus `SectorsPerCluster` and loop until `LBA != EndLBA` fails. The writes are identical: one `DiskWriteSectorLBA` per sector of the cluster, in ascending order, with an early return of the first non-OK result. The memset stays after each write, so only the first sector carries the caller's first two directory entries. I'm not reaching for a larger restructure, such as merging this with the cluster-zeroing routine. That routine writes zeros from the directory slot, while this one writes caller content first, and merging them would change behaviour, which is out of scope.

For edge cases, a `SectorsPerCluster` of zero gives zero iterations both before and after, since `FirstLBA == EndLBA`. If the end would wrap past the 32-bit range, the old `FirstLBA + i` wrapped the same way, so the set of LBAs written is unchanged. Using `!=` rather than `<` is what keeps that wrap case equivalent.

A test should create a subdirectory on volumes with a few cluster sizes, including one sector per cluster. It should check that the first sector of the new cluster matches the supplied buffer and every later sector matches it with the first two directory entries zeroed. It should also check that a failing write stops the loop and returns that error, and that directory listing after growth still starts at the first entry of the new cluster. A build check is enough to confirm the reordering.